Screen readers announce controls with the blank that their captions or labels start or end with. Examples are the wej1 check box in the parameters window, the connect button and the test-message check box. The spoken names should carry no leading or trailing blanks, while the captions on screen stay as they are. An accessible toggle on the radio groups and check boxes should also return to the assistive tool at once. The window's reaction, its checks and follow-on changes, should still happen right after that from the event loop.

In the parameters window, CheckBox21 is named from the label under it, and that label's text begins with a blank. The test pins the name as " wej1" today, and a screen reader reads that blank out. The same happens with trailing blanks in other windows: the connect button's caption "Nawiąż połączenie " and CheckBox1's caption in the messages window. I want every accessible name derived from visible text to be trimmed. The caption itself keeps its blank, so the layout does not change. The test expectation becomes "wej1", and the other tests compare against the trimmed caption.

The toggle action on the accessible interface currently runs the window's reaction inside doAction. That probably holds the assistive technology's call for as long as the reaction takes, and longer if it opens anything. I plan to have the action only queue the work and return, so the reaction runs from the event loop. The other route, keeping it synchronous, is what this is meant to avoid.

That moves the timing, so the tests in this file must wait. In radioReactionsWhateverSelects the "toggle" case needs a QTRY_VERIFY that tak ends up checked, as the "press" case already does. In the later part, which toggles and then calls setItemIndex(0), I pump events right after the toggle. Without that, the deferred reaction would land after the index change and the count of one reaction would mean something else. checksRunOnAccessibleChanges also needs processEvents after the toggle so the checks have run before the test looks.